The class-change progress window only advances when a write is sent. During the long paced waits, such as the modem dialogue's multi-second pauses, the bar sits still and looks frozen. It should move steadily through each wait and show roughly how many seconds remain.

Right now the progress dialog sets its maximum and value from the sender's sending signal, counting step against steps. Nothing happens between writes. Each step carries a pauseMs that the sender scales by m_scale and waits out on m_pause, so the real time is in those pauses, not in the step count. For the dialog to follow time, ClassChangeSender has to report two figures in milliseconds. One is the total planned pacing, the sum of every step's scaled pause. The other is the time elapsed: the scaled pauses of the steps before m_step, plus how much of the active pause has passed, which is interval minus remainingTime, clamped at zero.

I round each pause the same way in both sums so they agree. When nothing is running, elapsed returns 0. I also cap elapsed at planned so the bar never overshoots. The dialog polls these on a short timer and still refreshes on each sending signal. A test should check that the bar values only go up, that one lands strictly mid-wait, and that the label counts down whole seconds.